The software MIDI stream computes when the next event is due using unsigned __int128. That type does not exist on every compiler we want to support, so the player does not build there. Event timing must come out the same on every platform, to the nanosecond. Results must stay exact, rounded down as now, across the full range of tick deltas, 24-bit tempos and positive divisions. A zero division must not crash the stream. Tests should show that the new arithmetic agrees with exact wide arithmetic, including at the extremes where the intermediate product no longer fits in 64 bits.

Today SoftwareMidiStream::DueAfter widens the delta to unsigned __int128 and computes delta times Tempo times 1000 divided by Division. The result is always exact, but it needs a 128-bit integer type. I need the same floor quotient in plain 64-bit arithmetic. The tick delta is 32 bits and the tempo 24 bits, so their product stays below 2^56 and fits in 64 bits. Multiplying it by 1000 may overflow, and that step is the only reason for the wide type.

The code suggests one option: keep __int128 behind __SIZEOF_INT128__ and add a fallback for other compilers. I would rather have one formula on every compiler, so that timing cannot differ by platform. I split the product q by the division before scaling: floor(q·1000/d) equals (q/d)·1000 plus floor((q%d)·1000/d). The remainder is below d, so the second term cannot overflow. This is an exact identity. When the first term wraps, as it does for huge deltas with division 1, it wraps the same way the wide value does when truncated to 64 bits. A zero division returns 0 instead of trapping. I put this in a free function in the stream's source file, next to ReadWord, so it can be tested directly, and DueAfter calls it. DueAfter's cast to int64_t stays as it is.

For the test, the reference should not share the formula it checks. It uses __int128 where available, and otherwise long division of the 96-bit product in 32-bit digits. The test pins three known values: one tick at tempo 500000 with division 50 gives 10,000,000 ns, with division 96 it gives 5,208,333 ns, and zero ticks gives 0.

Next, a grid of edge values covers the overflowing corners: tick counts up to 0xFFFFFFFF, tempos 1, 500000 and 0xFFFFFF, and divisions up to 0x7FFF. Last come 20,000 xorshift cases with the tick count shifted by a random amount, so both small and large deltas occur. Tempos are masked to 24 bits and divisions range from 1 to 0x7FFF. Division zero stays out of the comparison, because the reference itself would divide by zero.